The file layer cannot say what kind of filesystem a folder lives on: FAT, exFAT, NTFS, ext4 and so on. Callers need this to adapt their behaviour to the card or disk in use, on both Windows and Linux, and need an empty answer when the type cannot be determined.

The FileIo interface already answers per-entry questions such as hidden_or_system. Nothing in it reports the type of filesystem holding a folder. I am adding a pure virtual filesystem_type(folder) that returns a std::string, which means adding the string include to this header. The contract is written in the comment: the type comes back lower-cased, in the platform's own naming ("vfat", "exfat", "ext4" on Linux; "fat32", "exfat", "ntfs" on Windows), and an empty string means "cannot tell". I use an empty string rather than an error type so that callers can simply compare names.

Every FileIo implementation now has to override this. That includes the Win32 and Linux layers and probably any test fakes, which still need a look. The Linux override has two awkward cases: FUSE mounts report types like "fuse.fusefat", and fuseblk reports no type at all. For the Windows override, the edge case is a non-ASCII name, which returns empty. A test should check the lower-casing and the empty result for a path that does not resolve.